The map picture checker works out where army labels go from its own copy of the code and count box sizes and offsets, apart from the board's drawing code. The two can drift apart. The checker should test exactly the rooms the board draws labels in, so pictures are checked against what is really painted.

Today the board's label drawing has its own box logic. CodeBoxSize looks up narrowCodeBoxes from CurrentMapArt and g_screenSize, CountBoxSize picks by size, and PlaceCount and CountRow read globals such as g_isLargeFonts. Meanwhile LabelFootprint in the maps checker keeps its own kCodeBox and kCountBox tables. It adds one row for the text and hard-codes the count's box top (12 on the small board, 16 otherwise, one higher with large fonts on the larger boards). Two copies of the same geometry can drift, and then the picture rules check rooms the board never uses.

I want one definition the checker can call. I'll declare CodeRoom and CountRoom in the render header. They take the art, the size, large fonts, whether the count sits at the label point, the territory and the paint point, and return a Rect. Because they don't read globals, the checker can pass its own MapArt, both font settings, and atPoint false. A forward declaration of maps::MapArt keeps the header light. The rooms include the text's extra row, so a box painted again wipes the old text. Both the board's fills and the footprint then have to go through these functions. A test should compare LabelFootprint's code and count rooms with CodeRoom and CountRoom for every size 1..3, including narrow code boxes, offset counts, large fonts and absolute offsets.